The local server's connection streams block. Every read, write and TLS handshake waits inside the call, polling the socket and the stop descriptor until the data is there or a deadline passes. A slow or idle client therefore holds a worker thread for as long as its deadline allows. I want the server's event loop to drive connections instead, so stream calls must never wait: they should move what they can and report when they need the socket to become readable or writable. Bytes the server has already read while telling TLS from plain traffic must still reach the stream first.

Today every stream call loops until it finishes. WaitFor polls the connection descriptor together with the stop descriptor until the deadline. PlainStream::Read retries recv and parks in WaitFor on EAGAIN, and WriteAll loops send the same way. TlsStream::Handshake, Read and WriteAll loop around the library and wait through WaitForLibrary whenever it returns WANT_READ or WANT_WRITE. The TLS bio context is &fd_, and the wrappers report EINTR to the library as a want.

That design ties one thread to one connection for the life of each call. The server is moving to an epoll loop in the accept thread, with deadlines owned per connection in ServerConnections. That loop cannot afford a call that sleeps. The streams have to become single-shot. Each call tries once and returns a status saying it moved bytes, wants read, wants write, saw the peer close, or failed, plus a byte count. The loop uses the want to choose which readiness to wait for. One could keep WaitFor and pass an already expired deadline, but that returns Timeout before it polls, still threads the stop descriptor through every stream, and cannot say which direction is needed. So WaitFor, WaitForLibrary and the stop descriptor leave the streams entirely. WriteAll becomes Write, because the connection now has to keep its own output offset across events. Handshake returns the same status and hands back the raw library code through an out-parameter, so the caller can still log it. FromLibrary maps WANT_READ and WANT_WRITE, and everything else becomes a failure.

Telling TLS from plain means reading the first bytes off the socket before any stream exists, so those bytes must be replayed. A small prefix holder does this. Its Take copies up to the requested count, and once everything is used it releases its storage. PlainStream::Read serves the prefix before calling recv. For TLS, the library reads through net_recv_wrapper, so the bio context has to become the TlsStream itself, giving the wrapper access to both the prefix and the descriptor. The constructor takes the prefix instead of the stop descriptor. I also retry EINTR inside both wrappers and both plain calls rather than turning it into a want. A want tells the loop to wait for readiness, and an interrupted call says nothing about readiness, so reporting one could probably leave a connection waiting for an event that never comes.

PlainStream also records whether its last recv left the socket queue empty. That holds when recv returned fewer bytes than asked, including zero, or failed with EAGAIN. Drained() requires this and also an empty prefix. With that, the connection can close without unread data turning the close into a reset, and it no longer needs to drain a socket by lingering on it. The constructor takes the drained state from the detection read. For edge cases: recv returning zero is reported as Closed, not as Done with zero bytes. A TLS write that returns zero is Done with zero bytes. PEER_CLOSE_NOTIFY counts as Closed.

The header changes with this, as do the request reader (it becomes incremental and is fed chunks), the connection state machine and the handler's accept loop. Any remaining callers of WaitFor, WriteAll or the deadline-taking Read need a look.

Tests should pin down several cases. The prefix must come first and in order for both stream kinds, including reads smaller than the prefix. EAGAIN must give WantRead and mark the stream drained. A peer shutdown must give Closed. Drained must stay false while prefix bytes remain. A TLS handshake over a non-blocking socket pair must complete through repeated calls that alternate wants, with a prefix of the ClientHello supplied up front.